Each stored-document decoder (the activity tally, the activity log and the block configuration) repeats the same opening: parse the bytes as JSON, report a parse error with its byte offset, and reject a document whose top is not an object. The three copies can drift apart in wording and behaviour. I want that first step shared, with every decoder keeping today's failure messages exactly as they are.

Right now ActivityTallyCodec::decode calls QJsonDocument::fromJson with a QJsonParseError. On a parse failure it returns "not valid JSON at byte %1: %2", built from the offset and errorString. If the document is not an object it returns "expected a JSON object at the top". Only after that does it build a JsonReader over document.object() to read version and the "days" array. ActivityLogCodec and ConfigurationCodec contain the same block almost word for word. Since every decoder feeds a JsonReader anyway, I'm putting a static JsonReader::topObject(bytes) that returns Result<QJsonObject> on JsonReader and moving that block into it unchanged. I prefer that to a free helper or a shared codec base class because it lives beside the other static helpers, objectAt and uuidFromText. Each decoder then forwards document.error() through its own result type's failure and builds the reader from document.value().

The one thing to watch is that the message text and the offset stay exactly the same, so tests that compare error strings still pass. A test should decode malformed bytes and a top-level array through each codec and check both messages. While I'm in the file I'll also rewrap the long decodeCounts signature.